Some of the network code does not follow the project's formatting style. Single-line switch cases, packed constructor initializer lists, over-long lines and out-of-order includes make it inconsistent. Bring these spots into line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In DownloadReceiver::transferFailed, each case of the switch over ReplyTransfer::Fault puts the emit of downloadError and the break on one line. That covers NetworkFault to NetworkError, TlsFault to SslError and FileFault to FileError. The formatter the project probably uses wants the statements on their own lines. I am splitting each case into a label, the emit, and a break, with the same mapping and the same message argument. I am not turning this into a lookup table or restructuring the switch, because that would change logic during a pure style pass. A switch with no default also keeps compiler warnings about unhandled enum values.

The same pass touches other files. The FilloutReceiver initializer list gets leading commas, long expressions and signatures get wrapped, test lambdas get re-indented, and includes get sorted. The existing tests should pass unchanged. Nothing new needs pinning down, apart from a formatter dry-run coming back clean.